The monomial-concept quizzes (coefficient, literal part, degree, yes/no) reject right answers over how they are typed. "x^2*y", spaces, an equal fraction, or "-(2/6)" all fail even though the value is correct. The quizzes should judge the value, and when the written form is not the one asked for, the student should be told so instead of being marked wrong. The help text for these quizzes tells students to type "carattere per carattere" (character by character). Once the quizzes judge the value, that help should no longer say so.

Today the concept quizzes compare answers strictly. The tests pin this down: a bracketed fraction fails Verifica, "x^2*y" fails, " 2" fails for a degree, and an empty yes/no answer counts as "No". The help for frmConcetto and frmPolConcetto matches this. In helpStaysInsideAndSaysHowToType I check that it contains "carattere per carattere". I am changing the checking to compare values. That means equal fractions, a sign outside the brackets, surrounding spaces, "*" or a space between letters, and a leading zero are all accepted. An empty yes/no answer is neither answer.

Some answers are still not accepted. Letters out of order or in uppercase are reported through Forma, for example "Scrivi le lettere nell'ordine x, y, z." They are not marked right. A monomial given where a coefficient is asked also fails. Because the help text would otherwise contradict this, I remove the phrase from both windows' Aiuto. The UI test now asserts the phrase is absent. It still requires that frmSommaMon's help equal AiutoMonomi().